When a drawing grows past what 32-bit file addresses can hold, saving it as a DWG R2000 file silently produces a corrupt file whose section offsets wrap around. The save should fail with a clear file-write error instead, so users are not left with a broken file.

FileOutput wraps the OdStreamBuf and keeps a running position_ that it advances on every put. That position is probably what later becomes section offsets and locator addresses, and those are 32-bit fields in the R2000 format. Nothing stops position_ from passing UINT32_MAX, so a very large drawing would have its addresses truncated and the file would be unreadable. The single choke point is put itself: every byte goes through it. So I check there, before writing, whether position_ + count exceeds UINT32_MAX. If it does, I throw OdError with eFileWriteError and the message "Drawing too large for a DWG R2000 file", which means I need to include the error header.

Checking per section or at the end would be too late or spread around. Checking before putBytes means the overflowing bytes are never written. The bound is inclusive: writing right up to UINT32_MAX is allowed. A test would push a fake stream past the limit and expect that error code. Exercising a real 4 GB write is probably impractical.